The resource-provider test file defines its own helpers for writing plain files and building (optionally password-protected) zip archives, and pulls in libzip directly. Other tests that need the same fixtures would have to copy them. Move these fixture-writing helpers somewhere shared among the tests, so every test builds files and archives the same way and this test stops depending on libzip itself.

Right now this test file carries two local helpers. WriteFile creates the parent directory and asserts the file opens before writing the bytes. WriteZip opens an archive with ZIP_CREATE | ZIP_TRUNCATE, adds each name/content pair from a buffer, sets AES-256 encryption per entry when a password is given, expects zip_close to return 0, and returns the path as a std::string. That is the only reason the file includes <zip.h>. Other tests will probably want the same fixtures as archive and directory providers get exercised more widely. So I am moving both helpers into a shared test header, TestFiles.h, instead of duplicating them.

This file then drops the libzip include and the two definitions and includes TestFiles.h. The shared versions have to keep the exact signatures, including the defaulted empty password, and the same behavior, so that the existing call sites in ResourceTest compile unchanged. The test build probably still needs to link libzip through whatever target carries the shared helpers, and that needs a look. One thing to keep in mind: ASSERT_TRUE inside a void helper only returns from that helper, not from the test, which is already the case today. The existing resource tests that serve pages from zips and directories should still pass, and that is the check.